The main window's result grid and navigator have no tests that fix how they behave. A search should show its rows in the order they arrive, with the first video current in the grid and the detail panel. Clicking a column title should sort the result. Titles compare without regard to case, and equal titles keep their arrival order. A second click reverses the sort, and Shift-click adds a further key. Triangles show the direction. The sort should keep the current video and still apply to later searches. The navigator buttons should enable correctly and move the grid. The panel's lists should refresh once, after a run of moves ends. All of this needs tests so it cannot silently break.

The test class already checks the count label and the delayed panel refresh after scrolling. Nothing yet covers what the user sees in the grid after a search, what happens on a title click, or how the navigator buttons behave. I want three new slots, one for each of these. The screenshot test should also show a sort triangle, so the picture includes that part of the header.

For data I need rows that arrive out of title order and that exercise both comparison rules. A small helper returns five rows: "Zulu", lower-case "alien", two videos titled "Heat" with different years and ratings, and "Mad Max". The lower-case title tests case-insensitive comparison. The pair of "Heat" rows tests stability: 303 must stay ahead of 304 in both directions unless Year is a second key. From these rows I work out the orders the tests must expect. Ascending title gives 302, 303, 304, 305, 301. Descending gives 301, 305, 303, 304, 302. Title then Year gives 302, 304, 303, 305, 301, and reversing Year gives 302, 303, 304, 305, 301.

Three small helpers keep the tests readable. GridRows reads the visible columns (Title, Year, Rating, Length) as joined strings, so one comparison checks row order and cell mapping together. ResultIds reads the VideoIDs straight from cds, which checks the data set's order and not only what the view shows. ClickTitle clicks the middle of a header section through QTest, with optional modifiers. I use real mouse clicks instead of calling a sort method, because the header's click handling, Shift included, is exactly what I want to pin down.

The search test checks several things. The grid is empty before the first search and is bound to cds. A search shows the rows as delivered, and the VideoID column has data even though it is hidden. The first record is current in both the grid and the panel labels. A smaller second search replaces the whole result. An empty search leaves CurrentVideoId at 0, a blank title and "No matches found". The sort test checks the index name "SortGrid" and its field list "Title;Year", which the data-set side probably has to provide. It also checks the arrows through Arrow and GridColumnOf. The current video stays at 302 through every sort, and its row changes. A sort is not a scroll, so the refresh timer must not be active and the refresh spy must stay at one signal, even after another search, since the sort persists.

The navigator test reads button enablement as a four-character string over nbFirst, nbPrior, nbNext and nbLast. That makes the states at the start, the end and the middle compact to compare: "0000" before any result, "0011" at the top, "1111" in the middle, "1100" at the end. It probably relies on the default fake catalogue returning ten rows with ids 100 to 109 and titles "Title N"; I still need to check that. The button run Next, Next, Last, Prior ends at row 8, video 108. Each click is 30 ms apart, so no refresh fires during the run. Exactly one refresh should follow, carrying 108, at least 190 ms after the last click. That allows a little timer granularity against the 200 ms delay. A further 300 ms wait confirms no second refresh comes.

Finally, setting the grid's current index to row 9 must move the result set to video 109 and update the navigator to "1100". That pins the link from grid to data set in that direction as well. Any behaviour these tests expose that the window lacks, such as the named index or the Arrow accessor, has to be added in the other files.